Today, money amounts too large to fit in the 64-bit 1/10000-yuan representation are quietly clamped to the largest value or wrapped. That includes infinities, values like 1e300, and sums or differences that overflow. The result is a stored amount that looks real but is wrong. Such amounts should be refused with a clear error message that the user sees, and the money helpers' tests should cover the refusal.

Right now ToUnits returns zero for NaN but turns infinity into plus or minus the int64 maximum. It also returns that same clamp when the decimal scaling overflows. Callers in the check-in code add and subtract units with plain + and -, and the late-fee code casts a 128-bit Wide straight to qint64. A huge deposit or fee can therefore come out as a plausible number. The optional forms HeldUnits and AddUnits already report "doesn't fit" by returning empty. I want matching throwing forms for the spots that have no sensible fallback. These are ToUnits itself and new Plus and Minus helpers, and they throw money::OutOfReach, an AppError carrying "金额超出可以计算的范围,请核对!". The callers can then show that message, which is better than threading optionals through every sum. The held-number bound probably moves to a shared platform check so that HeldUnits and ToUnits agree.

The test should pin exact edges. Plus(most-1, 1) gives most, and Plus(most, 1) throws. Minus(-most, 1) reaches -most-1, the true int64 minimum, while Minus(-most, 2) throws. Minus(0, -most-1) also throws, because negating the minimum overflows. ToUnits(-922337203685477.0) still converts. ToUnits throws for ±1e300, for 922337203685478.0, and for ±infinity. Multiply(1e300, 0) must also throw rather than quietly give zero. A small lambda catches OutOfReach and returns its message, and it returns a marker when nothing is thrown. That lets each refusal be checked with a single QCOMPARE.